Entering or creating a base works by plain path operations on a name taken from a list others can write. When that name, or the bases folder of a shared drive, turns out to be a link, the program follows it. It may enter a base somewhere else, or make and later delete folders behind the link. The user should instead be told which base could not be opened and why, and nothing should be entered or made behind such a link. A base that cannot be made whole should also leave no trace, including a bases folder created just for it.

Today `BaseEntry::run` builds the base's path from `m_bases` and the chosen name and asks `isDir`, which follows links. If the answer is yes, it calls `enter(name)`. `create` makes the DBF folder with `QDir().mkpath(dbf)`, also following any link on the way. It copies the template into that folder. If the copy fails, it calls `FileOps::DeleteFolder(folder)`. It makes Photo with another `mkpath`. Nothing on that path checks for links. A link planted as the bases folder or in a base's place leads every one of these steps somewhere else, and the cleanup after a failed copy deletes there too. There is a second gap: when `mkpath` has to create the bases folder itself, that folder stays behind after a failed creation.

The project already has a `Folder` type that walks a path one folder at a time and refuses links it will not follow. I would use it instead of patching the `QDir` calls. In `run`, I open the base folder with `Folder::open` and keep the failure. An open folder is entered as before. A failure whose kind is a link in the way gets its own message, "База … не открыта: " plus the failure's reason, and the command stays. Any other failure, probably a missing folder, falls through to the existing "create it?" prompt.

In `create`, I first check whether the bases folder already exists. Anything other than ENOENT counts as existing, so I only ever remove what this command made. Then `Folder::make` opens or makes it. The base folder is made inside that open descriptor with `makeFolder`, entered with `enter`, and DBF is made inside the entered base. Each step works on a descriptor the previous step opened, so a link swapped in between cannot redirect it. If the base folder cannot be made, EEXIST means a file or something similar is in its place, because a real folder there would have been entered in `run`. I report that as "not a folder" through the failure type. All these errors share one message, "Не удалось создать папку %1: %2.\rБаза не создана.", so I put it in a small helper.

For cleanup, once the base folder exists, an `unmake` lambda removes the tree through the bases descriptor. If the bases folder was new, it then removes that folder, but only when it is empty and only through its parent opened with `Folder::openParent`. This replaces the `DeleteFolder` call after a failed template copy, and it also runs when entering the base or making DBF fails. Photo is still optional. There it is now made in the open base, and EEXIST does not count as an error, since `makeFolder` does not treat an existing folder as success the way `mkpath` did. The template copy still goes by the path `dbf`. That probably deserves a later look, but the folders it lands in are the ones just made without links.

Edge cases: a relative `m_bases`, which `Folder` must handle. A base name that is itself a link owned by the user, which should still be refused because no link is followed inside a bases folder. A drive everyone can write, where even the user's own link on the way is not trusted. The `<cerrno>` and `Folder.h` includes are needed.

Tests should cover three things. First, a missing template on a drive with no bases folder, where the bases folder should disappear along with the half-made base. Second, a bases folder replaced by another user's link (only possible as root), or by any link on a world-writable drive. Third, the user's own link in the base's place. In each of these, an error naming the link should be shown and the target folder should be left unchanged.